The DataDistributionThread test that destroys a waiting builder shares a plain int row counter and a plain bool finished flag with the builder's worker thread, while the test thread polls them. That is a data race. The test should be race-free so thread sanitizer runs and optimizing builds give reliable results.

In DestroyingAWaitingBuilderSendsTheRestAndEnds, rows and finished are ordinary locals. The builder's thread probably writes them from its row and finished callbacks. Meanwhile the test spins on `rows < 1` with a 60000 ms QElapsedTimer guard and yields between checks. Reading a plain int while another thread writes it is undefined behaviour. The compiler may keep the value in a register and spin until the timeout, and a thread sanitizer would flag the access. The final checks after the builder's scope ends are probably well ordered by the thread join in the destructor, but the polling loop is not.

The smallest fix is to make both variables std::atomic, which needs the atomic header. A mutex or a QSemaphore would work too, but they are heavier for a simple counter that the loop polls. The default sequentially consistent increments and loads are enough. The lambdas should keep working unchanged as long as they use ++ or assignment, which I still need to check. The final EXPECT_EQ(rows.load(), 4) and EXPECT_TRUE(finished.load()) use explicit loads so that gtest compares plain values, not the atomic objects.